A few helper names are confusingly close to the types they work with. The free function that looks up a property's control mapping reads almost exactly like the type it returns. In the backend, the member that creates a control group and the one that fetches a camera by position read like plain fields. Please give these clearer, distinct names without changing any behaviour.

The lookup function `controlMapping(group, property)` returns `std::optional<ControlMapping>` and yields nullopt for a negative or out-of-group property. It differs from its return type only by the capital letter. It is called from `ControlGroup::GetRange`, `Set` and `Get`, and from `Backend::catalogueControl`, which counts `property` up from zero and stops at the first nullopt. In `Backend`, `controlGroup(found, kind)` builds a new `shared_ptr<ControlGroup>` each time, and `camera(index)` wraps `locate` and returns the camera at that position. Both sit next to `Located::camera` and the `ControlGroup` type, so call sites are easy to misread.

I will rename them. The lookup becomes `mappingOf`, the factory becomes `makeControlGroup` because it constructs something, and the positional getter becomes `cameraAt`. I will update the declarations in both headers and every call site. The bodies stay exactly as they are, including the nullopt that ends the catalogue loop. This is purely a rename. I still need to search the whole project for other callers, probably tests, that use the old names. The existing tests should then build unchanged apart from those names and pass as before.